The Sounds dialog, and likewise the Fonts dialog, can only be built from the whole main window. To construct one, a test has to bring up a full main window even though the dialog only uses the settings, the prompt service, the screen size and a parent to sit under. That couples the dialogs to the app layer and makes them awkward to reuse or test on their own. The dialogs should depend only on what they use, and they should behave exactly as before when opened from the menu.

Right now TDoSounds takes a TMainWin& and keeps it as main_. It reads main_.screenSize() to centre itself in FormShow. It reads and writes main_.settings() for the initial values and in SaveButtonClick. It reaches main_.context().prompts for the file chooser and for the "No item selected for deletion" message. TLetterLook2 does much the same and also pulls pictures() for the built-in tile backgrounds. Because of this, both dialogs have to include app/MainWin.h. That file is the real source of the coupling, since those four uses are the dialog's only contact with the window.

I'll give TDoSounds a constructor that takes Settings&, Prompts&, a QSize for the screen and a QWidget* parent, and store them as settings_, prompts_ and screen_. I could pass a narrower interface or the context object instead. Plain references are the simplest choice, though, and they make the dependencies obvious at the call site. The includes move from app/ to settings/Settings.h and widgets/Ui.h, so the header only needs forward declarations of Prompts and Settings. TLetterLook2 also needs the built-in alphabet and word images and a way to pass chosen backgrounds back into the pictures. For that I'll add a LetterLookHooks bundle that TMainWin fills in letterLookHooks(). One subtle point is the "Bitmap image is not valid" message, which used the main window as its parent. It will now use parentWidget(), which is the same window when the dialog is opened from the menu.

The centring guard stays as it is: an empty or zero-width screen means no move, and the header comment should say so. Settings is still edited in place through the reference and only on Save. TMainWin::MenuSoundClick has to pass settings_, *ctx_.prompts, screen_ and this, and MenuFontsClick has to pass settings_, *ctx_.prompts, letterLookHooks() and this.

The existing tests only need their construction calls updated to pass w->settings(), w.prompts, w->screenSize() and &*w. They should still check the title, the size, the 25-item cap on adding, the error on deleting with no selection, browse filling the edits, save storing everything, and the emptied list coming back with defaults. Because they share the same prompts fake, they confirm that messages and file answers still go through the injected Prompts.